The test helper that finds a password an encrypted archive member refuses walks the local headers with its own little-endian byte readers and bare numbers for the signature, header size, field offsets, flag bits and encryption header length. That layout knowledge already belongs to the archive code, so the test duplicates it, and a reader cannot tell what 26, 28 or 18 mean. I want the helper to read the same values through the project's shared zip layout description and byte-order helpers, with behaviour unchanged.

Today RefusedPassword defines three lambdas, byte, le16 and le32, over the archive string. It loops while at + 30 fits in the data and the four bytes at at equal 0x04034b50. For each local header it reads the flags at offset 6 and places the data after the 30-byte header plus the name and extra lengths at 26 and 28. If flag bit 0 is set, it takes a comparison byte from offset 11 or 17, depending on flag bit 3, and tries numbered "wrong" passwords until one decodes the 12 leading data bytes to a different value. Then it moves on by the compressed size at 18. All of this is correct, but every number is bare and the readers repeat what the archive code already does.

My plan is to take a const uint8_t pointer to the string's data and a header pointer for the current entry. The lambdas become ReadLe16 and ReadLe32 from the byte-order header, and each literal becomes the matching named layout constant from the zip format header: the signature, the header size, flags, the name and extra lengths, the time and CRC fields, the compressed size, the two flag bits and the encryption header size. The two single-byte reads become header[kLocalTime + 1] and header[kLocalCrc + 3]. These are the same positions as 11 and 17, provided those field constants are 10 and 14. I need to confirm the constants really hold the values the literals did, since a wrong one would silently change which byte is compared. Narrowing flags to uint16_t loses nothing, because it only ever held a 16-bit read. I won't change what the loop guard tests or touch the failure message.

The only other changes are the two new includes. No new test is needed. The existing tests that call RefusedPassword should still get a password that is refused, and still report the same failure when no encrypted member comes before the first one with a data descriptor.